The serve benchmark's CPU figure can't be trusted under the server's per-address connection limit. The server lets in at most 8 connections from one address, but the benchmark's 50 simulated browsers all connect from the same loopback address. They run into that limit instead of behaving like 50 separate computers on the line. The measurement should still have 50 browsers, each asking for /api/line 30 times a second apart over a connection it keeps open. Their connections should be spread over enough addresses to stay within the limit, so the figure reflects real page load and not refused connections.

Today each Browser owns its own QNetworkAccessManager and a single-shot timer. `ask` issues `manager.get` on the API URL and checks the answer when `finished` fires. `answerProblem` takes the QNetworkReply itself and reads the network error, status attribute and Content-Type header from it before parsing the JSON body. All 50 managers connect from 127.0.0.1. Each one may also open more than one connection of its own. So the server's cap of 8 connections from one address is hit almost at once, and probably most asks are refused or stall. That makes the cpu_percent figure meaningless.

The fix is to give every browser a source address of its own group. QNetworkAccessManager has no way to bind the local address of its connections, so I drop it for the measured loop. Each Browser gets a plain QTcpSocket, bound before `connectToHost` to 127.0.0.N, with N = 2 + k/5. That puts five browsers on each of ten addresses, well under 8, while staying on loopback. One socket per browser, kept alive, is also closer to what a page does than a manager that might fan out. The request is a fixed `GET /api/line HTTP/1.1` with a Host header naming the port. On `connected` the browser writes it. On later asks it writes it again if the socket is still connected; otherwise it aborts, clears what it has buffered, rebinds and reconnects.

Because the socket path has no QNetworkReply, I reshape `answerProblem` to take a status, a Content-Type and a body. The warm-up loop before the measurement still uses a QNetworkAccessManager. There I check `reply->error()` first and pass it the status attribute and the raw Content-Type header. For the sockets, a `takeAnswer` method on Browser parses one whole response from the front of its buffer. It finds the blank line ending the head, takes the status code from the status line, and reads Content-Length and Content-Type case-insensitively. If the buffer does not yet hold that many body bytes it returns nothing, and once it does it removes the answer from the buffer. I loop over it on `readyRead`, since an answer may arrive in pieces or several may sit in one read.

This parser only understands Content-Length framing, with no chunked encoding. That fits only if the server always sends a length, which still needs a look in the server. A missing header reads as length 0, so the empty body then fails the JSON check instead of hanging. A `waiting` flag marks an outstanding ask. A `disconnected` while waiting is a failure. `errorOccurred` counts only when waiting and the error is not RemoteHostClosedError, so an idle keep-alive close by the server between asks is not an error. The next ask just reconnects.

Failures go through one `fail` helper that keeps the first problem and quits the loop. The counting stays as before: quit at Browsers × Asks answers, otherwise restart the browser's tick if it has asks left. Binding 127.0.0.2 and up works on Linux, where the whole 127/8 range is loopback. On systems that only configure 127.0.0.1 the bind would probably fail, and that should show up as a connection error instead of a silent wrong figure. The header comment describing cpu_percent has to say how the browsers are spread over addresses and why, and I need `<QTcpSocket>`, `<optional>` and `<tuple>`.

To check it, the benchmark run itself should finish all 1,500 answers without a "closed before answering" or connection error. If the project tests response parsing in isolation, it is worth pinning `takeAnswer` down on a response split across reads, two responses in one buffer, and mixed-case header names.